Two playback problems. First, the time panel reads "Frame N of M", which leaves unclear whether the count refers to video frames. It should say "Video frame N of M" so the unit is explicit. Second, Space, J, K and L start or steer playback even when the track bar slider has focus. These play keys should act only when the preview has focus, where its focus frame shows the user where the keys go. The slider should keep only the arrows, Home and End.

Today the playback test for the time panel expects the text to start with "Frame %1 of %2  %3" and end with "Skipped: %1". The panel text is changing to say "Video frame" to name the unit, so that expectation moves with it while the rest of the text stays the same. The second issue is key routing. Pressing Space or L or J on the track bar starts playback now, probably because the play keys are handled at window level or in the slider's key handler. The slider should keep the arrows, Home and End. The play keys should belong to the preview, whose focus frame makes it clear where they go.

I need to find where these keys are dispatched and make the track bar stop acting on Space, J and L. The preview must still take them, and the step and jump keys must not break. A new test uses TPlaybackFixture(25, 2). It presses Space, L and J on the TrackBar in turn and checks that IsPlaying stays false after each press. Then it presses Space on the PreviewBox and checks that playback starts. K is not checked on the slider in this test.